The screens and the server each spell every remote method name and its argument list on their own. A screen calls "GetProduto" or "MelhorCotacao" by a string literal. The server registers the same names and writes out its own argument labels. Nothing ties the two together, so a renamed method or a changed argument count can drift apart silently, and the mistake only shows up when a screen calls the server. The method names and argument lists should be defined once and shared by both sides. A test should confirm that every listed method is served by its object with the listed arguments.

Today each client wrapper passes a bare name to ChamaServidor, for example "GetProduto", "DelApuracao" or "GetParamCmp". The server side has helpers such as ReadTallyKey, ReadPriceRequest and ReadKey that pair each argument with a hand-written label through args::Arg. The session object already takes its login and logout names from contract constants. Everything else keeps names and arity in several unconnected places, which is where the drift comes from.

I'm moving to a single contract header that describes each method with its name and its argument labels, as a contract::Method<N>. Client calls use kX.name. Server registration uses m->name, and it reads arguments with args::Read given the Method plus the member pointers. That lets the count come from the contract instead of from a parallel list of Arg structs. The templated ReadKey with optional price arguments becomes two overloads, Method<7> and Method<8>, so the presence of a price follows from the contract's arity. AddTallyRead takes a Method<2>. I keep a pointer to it in the lambda rather than capturing the name alone, because the reader needs the whole description. Login and Logout move to kLogin and kLogout.

For the test, I'd rather exercise the refusal path than trust the tables. For each method I send count + 1 arguments and expect the exact message "<name> espera <count> argumentos, recebeu <count+1>.". That pins down two things at once: the object answers under the contract's name, and it checks the contract's count. Sending a surplus instead of a shortfall avoids depending on how each method reacts to real but wrong values, because the arity check fires first. This relies on that message being produced when the Method-based reader checks the count, which I need to confirm.

The coverage has to match the objects that register each method. Most tally methods live on the worksheet object. GetParamCmp lives on the purchasing object and Login on the session object. The AF analysis reads are on their own object. GetCotacao and GetEntregas are served by both the negotiation and spreadsheet objects, so I check both. SimulaPreco and GravaPreco are on negotiation only.